The table-driven tests declare a throwaway struct for each two-field case table and then read its fields through a loop variable. It is boilerplate that hides what each column means. Tables of pairs should be declared compactly and loops should name their fields directly, consistently across the test files.

In AutoCheckRuleTest the cases array has an anonymous struct type with fields now and due. The loop reads c.now and c.due to check AutoCheckDue against the last-check day serial. The same pattern, a local struct with two fields, appears in the online version check tests and the sorting tests. Every table there has exactly two columns, so the struct adds only noise. I'll turn each table into an array of std::pair and unpack it in the loop with a structured binding. Then the field names live at the loop, where they are used, not in a declaration a few lines above. Keeping a named struct would make aggregate initialisation more self-describing. But with two fields and binding names, the pair reads as well.

The case values stay the same. That includes the future-dated case for the clock going back and the 23:59 versus 00:00 boundary around the eighth day. The failure message still prints now.toString(). Any comment that sat on a struct field moves next to the table or the entry it describes. The header that provides std::pair probably needs a look, since it may only come in transitively. Nothing new needs testing: the tests must simply pass unchanged.